The test fixtures use inconsistent member naming. Some members carry the trailing-underscore style, such as root_ and previous_. Others, such as messages, presenter, repair, repairDialogs and repairMode, do not. The fixtures should follow the project's naming convention throughout, so that reading a test body shows at a glance which names belong to the fixture.

In this fixture, root_ already uses the trailing underscore for a member. The protected members the tests touch do not: the scripted message presenter messages, its scoped installer presenter, the repair callback, and the counters repairDialogs and repairMode. The lambda passed to SetRepairDialog in the constructor also reads and writes these bare names. I want every fixture member suffixed with an underscore so it stands apart from test-local variables. Without that, a namespace qualifier like `repair::` in `repair::TRepairDatabase`, or a local like `db`, in a test body reads almost the same as a fixture member called repair.

This is a rename only, and behaviour must stay identical. The lambda still counts dialogs, records the mode, and falls back to false when repair_ is unset. The TEST_F bodies that use messages.Shown(), messages.Answer() and the repair assignment have to follow the rename. The same pass over sibling fixtures covers input_, db_, folder_ and project_, plus lowercase parameters. Scripted helper classes get capitalised public fields, since those are public data and not fixture members. The existing tests are the check: they should compile and pass unchanged in meaning.